The signal cleanup still carries everything needed to stop outside programs: listing their process groups, killing and reaping them when a signal arrives, and telling callers which signals to restore in a child. The builder no longer needs any of that, since a split set's parts are now temporary files it writes itself. The dead machinery makes the cleanup harder to read and to trust. The cleanup should deal only with temporary files and scratch trees, and its description and signal tests should say just that.

Right now `CleanupList` holds a `programs` vector beside `paths`. `cleanUpAndExit` takes the mutex, sends SIGKILL to each listed group (`-leader`), waits for every leader through the EINTR-retrying `waitFor`, and only then removes paths newest first. `startListedProgram` starts and lists a group leader under the lock. `reapListedProgram` kills what remains of a finished leader's group, reaps it and drops it from the list. `addChangedSignals` gives a child the handled signals plus SIGXFSZ, so it can reset them to their defaults. All of this exists so that a running zip cannot write into a tree while the tree is being removed.

Once the split set is written in-process, its parts are just more listed files beside the output, so `makeListed`/`settleListed` already cover them. I will drop the `programs` member, the kill-and-wait step, `waitFor`, the two program functions and `addChangedSignals`. Then `<sys/wait.h>`, `<cerrno>`, and in the header `<sys/types.h>` and `<csignal>`, are probably not needed any more. I keep `<csignal>` in the source because `sigset_t` and the handled signals are still used there. I could leave the program API in place for later use, but nothing would exercise it, and its ordering promise of killing programs before removing trees would go untested. The header comment has to stop mentioning outside programs and should mention split parts. Any caller of the removed functions, probably the old zip runner, still needs a look so that none is left behind.

The signal test built around a waiting fake zip no longer applies. That whole test goes, the fake zip include goes with it, and `listing` becomes a local helper. What still needs to be pinned down is the file-size-limit case: when SIGXFSZ stops the builder, the scratch tree and every part of a split set are gone, an earlier output stays exactly as it was, and the builder ends with one line and status 1.